Alpha PNGs drawn onto a canvas shifted by a viewport origin and limited by a clip rectangle, as controls do on their parent's canvas, need verifying: the picture must land at the offset position, blend correctly, and leave clipped-out pixels untouched. A picture whose first chunk is not a header also needs pinned-down behaviour: it is not empty, reports zero width, and drawing or asking its transparency kind fails with a clear exception.

Controls paint onto their parent's canvas with a viewport origin and a clip rectangle already set. The alpha path of Draw probably reads back destination pixels to blend against and writes the result back. If it works in raw device coordinates, or writes outside the clip, the picture lands in the wrong spot or overwrites areas that should stay untouched. I need to check how the blend path gets and puts destination pixels, so that it maps the logical rectangle through the DC's origin and respects the clip, rather than assuming the DC is untransformed.

I want a test that sets the origin to (2, 3) and clips to the picture's top row. Then I check four pixels. The opaque red pixel must appear at (2, 3). The half-transparent green must blend over white to RGB(127, 255, 127). The second row at (2, 4) must stay white because it is clipped. The canvas origin (0, 0) must stay white because it lies outside the offset picture. A 2×2 RGBA image with one fully transparent pixel is enough.

The other edge case is a chunk list whose first entry is IEND rather than a header. The object is then not empty, and Width returns 0 instead of throwing. Draw should fail with EInvalidCast, probably because it casts the first chunk to a header. TransparencyKind should raise EPNGHeaderNotPresent. I'll pin these down as they are, so any change to how the header is looked up shows up in the tests.